When a user picks the journal, the editor then saves it again (writing a new file and renaming it over the old one), and the user picks that journal again, the output-equals-input guard should still refuse to write the result over it. It should not treat the journal as a different file. The user's journal must not be overwritten.

Also, the existing test where an input is deleted and a new file takes its name sometimes checks nothing. The new file can get the old inode. That test should be made reliable.

The input guard probably identifies each noted file by its on-disk identity, recorded when NoteInputFile is called. Noting the same path again probably leaves the first identity in place. After an editor's save-by-rename, the path points to a new inode, so WriteFileAtomically no longer sees a match and would replace the journal. Whatever keys the stored identity has to change so that a second note of a path takes its current identity. I do not want to compare by path alone. The earlier test relies on a file that is replaced under an input's name counting as a different file, so that the result can be written there.

In the new test, the journal has a Cyrillic name. It is noted, saved by rename from a temporary file, and noted again. The write must then throw the "Файл результата совпадает с входным файлом" error with the quoted path, and the content must stay "second". To keep the old inode from being reused, I hard-link the first journal to another name before the rename.

The same inode-reuse risk makes the delete-and-recreate test flaky. The filesystem may give the freed inode to the new file, and then the write would be refused for the wrong reason. A hard link to the original input there keeps its inode occupied, so the test checks what it says it checks.